ReadFile and WriteFile each carry the same long preamble: zero the caller's byte count, run the fault check, look up the handle, reject overlapped I/O, check read or write access. Both also end the same way, reporting the byte count and then success or an errno-based failure. Separately, the rule that turns a stat result into Win32 attributes (DIRECTORY, READONLY, or NORMAL) is written out both in GetFileAttributesA and in the directory-listing code. I want each of these written once so the copies cannot drift apart. Callers must see exactly the same results, error codes and byte counts as today.

Today ReadFile and WriteFile open with nearly identical steps. Each sets the out count to zero if the pointer is non-null, calls fault_check with its own name, resolves the handle through file_from_handle, fails with ERROR_INVALID_PARAMETER when an OVERLAPPED is passed, and fails with ERROR_ACCESS_DENIED when the file lacks the readable or writable flag. Their endings match too. On an error in the loop, and again on normal exit, they store done into the out pointer and then return either TRUE or fail_with_errno. The only real differences are the call name, which access flag is checked, and the loop body.

I could fold both calls into one routine with a direction flag or a callback for the system call, but the loops disagree in ways that matter. Read treats a zero count as end of file and stops. Write treats zero as "no room" and reports ENOSPC. Forcing those into one loop would make both harder to read. So I'll factor only the two shared parts. A helper named file_to_transfer takes the call name, handle, overlapped pointer, a writing flag and the out count. It returns the FileObject, or nullptr with the last error already set. A second helper, finish_transfer, stores done and returns TRUE when the error number is 0, and otherwise returns fail_with_errno. Passing errno as an argument is fine: it is read when the argument is evaluated, before anything in the helper can disturb it. In the write path, the choice between errno and ENOSPC moves into the argument expression.

The order of the checks has to stay exactly as it is: zero the count first, so every early failure leaves it at 0, then the fault check, then the handle, then overlapped, then access. Because fail_with was used directly as a return value before, the helper now calls it for its side effect and returns nullptr. The caller turns that into FALSE. On a mid-loop failure, the partial count must still be reported before the failure result.

The attribute rule comes next. GetFileAttributesA builds DIRECTORY and READONLY bits from st_mode and falls back to FILE_ATTRIBUTE_NORMAL. The directory-listing code has its own attributes_of with the same body. I'll move attributes_of next to mode_is_read_only in this file and declare it in the shared header beside mode_is_read_only. The header then needs sys/stat.h so that struct stat is complete wherever it is included. GetFileAttributesA then just returns attributes_of(status), and the duplicate definition in the listing code goes away. I should still check that nothing else in that file, or elsewhere, relied on a local definition that now clashes with the public one.

The helpers for ReadFile and WriteFile go in the anonymous namespace, since nothing outside this file needs them. attributes_of has to be public because the listing code calls it.

Tests should pin the observable behaviour. A read or write with a non-null OVERLAPPED should fail with ERROR_INVALID_PARAMETER and a zero count. Writing to a read-only handle, or reading from a write-only one, should give ERROR_ACCESS_DENIED and a zero count. An injected fault should fail with the count still 0. A normal read should return the bytes read, with the short count at end of file. For attributes, a plain writable file should be NORMAL, a file without write bits READONLY, a directory DIRECTORY, and a read-only directory both. Directory listing should report the same attributes as GetFileAttributesA for the same entry.